The window sends its own page calls (an acknowledgement refused, a zone drawn) down a separate queue from the calls the callback decider makes. That gives two waiting limits and two orders to reconcile. All page calls should share one road, kept in the order they are made.

Right now the dialog is itself a PageCallSink. Its call() asserts the GUI thread and adds each call to m_pendingScript. flushScripts then takes m_relay first and appends the pending script after it, so a window call can end up behind decider calls that were made later. Each queue also has its own waiting limit, and handlePageLoaded has to juggle both around the whole state. The relay already merges calls, is guarded by a mutex, and accepts calls from any thread. Pointing m_mapPage at m_relay, dropping m_livePage, and exposing it through pageCalls() is simpler than keeping the dialog as a second sink.

The relay's header still describes itself as the side road from the callback decider to the window. It needs to say it now carries every page call, including the window's own. One edge case is the wake function running on the GUI thread itself. It only posts an event, so I expect no re-entry into take, but that should be confirmed. A test should check that calls interleaved from both threads come out of one take in the order they were made. It should also check that waitingCallLimit applies to their sum while the page is absent, and that the window's calls which waited arrive after the whole state.